Downloading a picture trusts the lengths the camera announces. The first transfer buffer is sized from those lengths, so a camera that reports huge frame and thumbnail lengths makes the download ask for a very large block of memory before any data arrives. A transfer that ends early also goes on toward being saved as the picture instead of being rejected. The wanted outcome: the first buffer is bounded whatever the camera claims, and a transfer shorter than the announced picture length saves nothing and reports how many bytes were read out of how many.

Today DownloadPicture reads the camera's length registers, works out a transfer length, and passes it straight to DownloadBufferSize, which rounds up to whole packets plus one spare so the transfer never has to grow the buffer. The LinkBuffer is allocated at that size, falling back to 2048 when the size is not positive. After eph_getvar fills the buffer from C990_FRAMEDATA, the only check is that the call succeeded. How many bytes actually arrived is never compared with what was announced.

That causes two problems. The lengths are only the camera's claim, so a camera announcing 0x7fffffff for both frame and thumbnail drives the first allocation toward gigabytes. And a short transfer, such as one that stops after 102 bytes, is treated as a picture. I want to keep DownloadBufferSize as it is, since its rounding is still right for ordinary pictures, and clamp its input. The lengths become a hint capped at 1 MiB (kLargestFirstBuffer), so anything larger starts at DownloadBufferSize(1 MiB) and grows as data comes in. Refusing large announcements outright would be the other option, but a genuinely large picture should still download, so growing the buffer is better. I still need to confirm that eph_getvar grows the buffer through the iob's realloc callback when data exceeds it. The recordingRealloc hook in the tests relies on that path.

The second part is a check straight after the read. If received is less than picture, the download fails with "Read %ld of %ld bytes" written into g_szErrorText, before the timestamp handling and before anything reaches the file. From the expected messages, picture is probably the announced frame length. More data than announced is not rejected here. The zero-length case also moves onto this path: it used to warn with the file's path, and now it warns "Read 0 of N bytes", and that case's last expectation flips from true to false. The header comments for DownloadPicture and DownloadBufferSize need to describe the short-transfer rule and the 1 MiB first buffer.

The existing buffer-sizing test announced 100000 bytes for a picture whose actual size may differ, so under the new check it would probably fail as short. It should announce picture.size() in both C990_LENGTHFRAME and the summary. Its allocation expectations of exactly one 108544-byte buffer and no larger one stay as they are, because that size is under the cap.

The new test should pin down the lying camera. With 0x7fffffff announced and about 3000 bytes sent, it should check that DownloadPicture returns -1, that at least one allocation happened and none exceeded DownloadBufferSize(1L << 20), that no picture file exists, and that the log reads "Read <size> of 2147483647 bytes". The failure table also needs a case for a transfer that ends after 102 bytes, expecting "Read 102 of <size> bytes" and no file left behind.